Every protected write currently flushes the recovery journal twice, once after each half of the line. That costs an extra fsync per write without making anything more durable. Reduce it to a single flush that still makes the whole line durable before the database commit, while keeping the crash point between the halves.

Today AppendJournalLine truncates the journal to FJournalSize, writes the first half of the line, syncs, enters the "journal-partial" phase, then writes the second half and syncs again. The first sync buys nothing. A half line is never a committed write, because the commit only happens after the whole line is durable. A crash between the halves leaves a torn line that the next start drops for lacking a line feed. After a power cut the next start finds that line damaged and keeps the lines before it. So I'm dropping the sync after the first half and keeping the write split, so crash tests can still stop at "journal-partial". The single remaining flush comes after both halves and before the caller commits. I'm adding a comment explaining why the split exists and why one flush is enough.

The tests need updating. The trace test expects the sequence write, phase journal-partial, write, fsync, then after-publish, and it gets a new name. The failure-injection tests currently fail the second fsync of the journal, and now they should fail the first and only one. The failed-cut-back comment should talk about the line's single flush.